The input box reports typed text as cut off even when it is not full and simply ignored a key for some other reason. Also, its marker for the lost text can show half of an emoji or other non-BMP character. Only real overflow should be reported, and the marker should always show whole characters.

Today CheckCut works out the expected length as lengthBefore − removed + inserted.size(). It compares that with text().size() and emits typedTextCut for the missing tail whenever anything is short. That shortfall also appears when the box declines a keystroke for a reason other than the length limit, probably a validator, mask or read-only state. So a box with room to spare still claims text was lost. I add the obvious cause to the check: missing must be positive and text().size() must have reached maxLength(). I prefer this to guessing why a key was refused. A box that is full and also refused a key for another reason would still report a cut; that limit remains.

In ShowNotTaken, notTaken.left(kShownNotTaken) counts UTF-16 units, not characters. The cut can fall between a high and a low surrogate, leaving a broken character before the ellipsis. When the text is shortened and the last unit is a high surrogate, I drop it. I assume kShownNotTaken is positive so shown is never empty; that still needs a look. The tooltip keeps the full notTaken text.

Tests should check three things. An ignored key in a box that is not full emits nothing. Overflowing input emits its tail. Not-taken text whose cut point splits a surrogate pair shows no lone surrogate.